While labels print, the progress dialog only says which page is going out of how many. On a long job that tells the user nothing about how long to wait. Once a few pages have gone, the dialog should also give a rough estimate of the time left.

In `printCommand` the progress callback sets the bar to `sent` and the label to `Messages::printProgress(sent, total)`, the page count and nothing more. The data for a time estimate is already there: pages sent, the page total, and the time since printing began. It just isn't used. I want the estimate worked out by a small helper, `printSecondsLeft`, in the print layer (`print/PrintProgress.h`). That keeps the arithmetic testable without a dialog. `Messages::printProgressWithTime` builds the text, so wording, rounding and translation stay with the other messages. The callback needs a clock started when printing begins. I still need to check that `clock` exists and is started before `printRun_->run`.

The edge cases matter. With no pages sent there is no rate, and over the first few pages the rate jumps around. The helper returns a negative number until it trusts its estimate, and the message then shows the page line alone. It must never divide by zero. Tests should pin down when the helper starts giving an estimate, the proportional estimate after that, and the `timeLeft` boundaries: under 60 seconds, the rounding to one minute, minutes below 90, and hours beyond that.